Tests built on the Katalog test-data builder cannot express every case they need. There is no role for a rope-team member who led but only as an attempt. An already created person cannot be turned into a program user. Rows the builder has no helper for cannot get a fresh key from test code. Tests for these cases cannot be written cleanly today, and they should be.

Katalog's Rolle enum has only Vorstieg, Nachstieg and Versuch, so a led attempt cannot be described. A test that needs it would have to pick one of these and lose information. I am adding VersuchterVorstieg at the end of the enum, so the existing values keep their order. Wherever begehungMit maps a Rolle to stored data, it probably needs a case for the new value. A switch without a default should show this through a compiler warning.

Users can only be created together with a person, through nutzerPerson. I am adding nutzer(int personId), which takes an existing person and returns the new user key. Its results should stay consistent with nutzerVon for the same person. The private neu(const char*) already hands out keys. I am making it public and changing it to take a QString, which matches sql and zahl, and I am grouping the three under one comment. The callers inside the builder need to be checked so they still compile. Tests should pin down that nutzer followed by nutzerVon returns the same key, that neu gives different keys on successive calls, and that a VersuchterVorstieg participant is stored as led and attempted.